For some outlines, such as a flat bar with a small stub on top under a bending moment, the extended results report a largest node stress that falls below the corner stresses given in the results table. The extended values should never fall below those corner values. Where stresses at re-entrant corners are left out of the node stresses, the printed page and the window should say so, because otherwise readers trust a maximum that is too low.

Right now the print page computes node stresses with SpannungenAnKnoten(werte, lasten) and estimates the error with SpannungsfehlerSchaetzen(werte, lasten, spannungen). Neither call knows the corner stresses of the project's results table. The mesh-based maximum can therefore come out below those exact corner values, for example at the top corners of the stub. My fix is to compute the table's corner stresses once per load case with EckspannungenDesProjekts(p, lasten) and pass that list to both calls. The error estimate runs SpannungenAnKnoten again on the previous mesh, so it also needs the same corners, or the two meshes would be compared on different terms. I give the error function's new parameter a default of an empty list so that existing callers keep compiling. When werte.gueltig is false, the corner list stays empty.

The window and the command-line shear output follow the same pattern. The node stresses now carry information about which re-entrant corners were left out. I print that text under the accuracy line only when it is non-empty. In the window I append it to the same line. A test should use the stub bar under My = -10 and pin sigmaMax to at least the table values, located at z = 1.3, both with and without shear. It should also check that the omitted corners are listed only when shear is present.